Writing a certificate PDF always replaces whatever file already sits at the target path, with no say for the caller. Callers should decide whether an existing file is refused or replaced, so that a certificate never silently overwrites a file nobody meant to lose.

Today writeCertificatePdf(path, document) renders the certificate and swaps it into place once it is complete, replacing any existing file. I want it to write through writeOutputFile and take an ExistingFile choice. That puts the decision in the signature, where every caller must state it. An enum reads better at the call sites than a bare bool. A path that writeOutputFile refuses should fail before any rendering work is done. Rendering moves to renderCertificatePdf.

In these tests each document goes to its own pathOf(name), so Refuse fits. It also means a leftover file from an earlier test would surface as an error instead of being masked. The benchmark writes the same path on every iteration, so it needs Replace. logoRefusal is leaving certificatepdf.h, probably for certificate/logo.h, so this file includes that header. Tests should pin down three things: Refuse on an existing path raises and leaves the file untouched, Replace overwrites it, and the "Cannot create file" error still appears.